Building or cataloguing from the editor sends a command no matter what the item is. A non-BASIC item, or a stored command in a command file such as VOC, gets a command it cannot use. A file or item name that cannot be quoted into the command produces a broken command line. In each of these cases the window should refuse the build or catalogue, say why in the output, and leave the unsaved text untouched. Separately, a compiler fault inside an included item should mark the program's include line. Opening that message should lead to the included item at the faulty line, with the line marked.

Today Build and Publish first save if the text is modified. They then pass the result of commandFor straight to services().build or services().publish. commandFor picks the given command, else the account's command, else the language default, and expands it with EditorTexts::ExpandCommand. Nothing checks whether this item should be built at all. When the language has no default, the account command still runs against a PROC, a paragraph or a VOC entry. The expansion also has no way to report that the file or item name cannot be placed in the command. So a broken command line is sent, and the user reads the compiler's confusion instead of our reason.

Two separate checks belong here. The first is whether the item is buildable at all. Only the languages that carry a DefaultBuild are BASIC. Anything without a language, or whose language has an empty DefaultBuild, is refused, and the refusal names the language when there is one. Items of a command file, by IsCommandFile(fFileName), are stored commands, so they are refused too. I make this a public const query, buildRefusal, returning an empty string when building is allowed. Menus or the main form can probably use it later to explain or disable the actions, though that still needs a look. The second check is the quoting. I let commandFor return std::optional<QString>, which assumes ExpandCommand itself reports failure as an empty optional. That fits a name that cannot be quoted.

Both checks feed one helper, checkedCommand. It takes a verb, "built" or "catalogued", and writes a single output line of the form "FILE ITEM was not built: reason". For the quoting case it asks QuotedCommandName about the file name. If the file name quotes fine, the item name is the culprit, and the reason comes from UnquotableNameReason for whichever name failed. The check must run before the save. A refused build should not silently write the user's edits as a side effect of a command that never runs. So the condition becomes: no command, or a modified text that fails to save, and either one returns early.

For included items, compileMarksFor now needs the text rather than a line count, so that it can map a fault in an included item back to the include line. I pass lines() where fMemo->lineCount() went. I also need includedItemAt(line), which wraps the free ::includedItemAt with this window's language, text and file name. The main form's openCompileMessage uses it to open the included item at its sub-line. showMessageAt then marks that single line, taking the place of any earlier marks. It ignores line numbers below 1 or beyond lineCount, since the message comes from another item's build and could be stale.

openAtText needs a quiet way to put the caret on the first occurrence of some text without any wrap-around question. showFirstMatch moves the active memo's caret to the top and calls FindText with only matchCase set. It reports whether anything was found.

Tests should cover several things. A non-BASIC item and a VOC item are refused with the message, and no command is sent. An unquotable name is refused with the correct culprit named. A modified buffer stays unsaved after a refusal. For the end-to-end path, a program including a faulty item gets exactly its include line marked with an "In FILE ITEM, line N:" annotation. F4 stops there, and opening the output message leads to the included item at its line, marked as well.